The CLI's apply and map commands each read the ROM and then the patches with the same duplicated steps. The apply command also carries its own branch that handles one patch directly and sends several through the mapper. Meanwhile the "0x…" upper-case hex offset formatting is copied in several places: the CLI, the patch error messages, the patch message helpers and the tile-change message. These copies can drift apart. I want one shared formatter for offsets, and one shared way to apply patches to a ROM, so the GUI and the CLI agree. Output should stay the same.

Right now runApply and runMap each do the same three things. They declare a ByteVector for the ROM, call readWhole with msg::ReadRomFailed, and then call readPatches. readPatches fills two parallel vectors: the raw bytes, and the NamedPatch list whose entries refer into those bytes. After that, runApply has an inline rule. With exactly one patch it calls applyPatchToRom and fills a PatchMap by hand, copying the error, the result bytes and the single applied result. With more than one patch it calls mapPatches with 8 KiB blocks. That rule about one patch versus several is not really CLI logic. It is a decision about how patches get applied, and other callers probably want it too.

I'll move that branch into the patch module as applyPatches. It takes the same arguments as mapPatches. For anything other than one patch it simply delegates to mapPatches. For a single patch it builds the map the way runApply does today. The header comment needs to state that blocks stays empty in the single-patch case, since callers reading the map have to know that. runApply then calls applyPatches with 8 * 1024 and loses about ten lines. runMap keeps calling mapPatches, because showing the blocks is the whole point of the map command.

For the reading step, I'll pack the ROM, the patch bytes and the NamedPatch views into one PatchInputs struct, filled by readPatchInputs. The main reason is lifetime. NamedPatch views the bytes, so the bytes vector has to be sized before any views are taken and has to outlive them. Keeping both in one struct means neither command can drop one and keep the other. The resize before the loop stays, so no reallocation invalidates an earlier view. I considered keeping readPatches and adding a separate ROM read. That would leave each command with the same pair of calls and the same out-parameters, so one helper fits better. The ROM is read first, as before, so a missing ROM still fails before any patch is opened. The error messages stay the same.

The hexOffset function is defined once in the CLI, once in an anonymous namespace inside msg in the patch module, and once as offsetText in the patch error code. The tile message formats a range with its own snprintf. I'll put one inline hexOffset in the hex digits header, which needs cstdint, cstdio and string added. Each local copy goes away, and each file includes the header. I need to check that no call site still refers to offsetText. I also need to check that dropping the anonymous namespace around msg's helper leaves the rest of msg unchanged. For tilesChanged, the range becomes hexOffset(first) + "-" + hexOffset(last), which produces the same "0x..-0x.." text.

In the same pass, the GUI's OnRun stops using QFile. It reads through readWholeFile and reports the FileError message, so a failure to read the header source ROM now gets reported too, instead of quietly producing an empty QByteArray. That file now includes rom_patch.h.

For tests, applyPatches with one patch should match applyPatchToRom: the same result bytes, a single applied entry, the error carried over, and empty blocks. With two patches it should match mapPatches exactly. An empty patch list also goes to mapPatches, and that case is worth pinning down. hexOffset(0) should give "0x0", and hexOffset(0x1a0) should give "0x1A0". The IPS error messages and the tile range message should come out byte-identical to what they produce today.